Shown photos are cut from a fixed spot, so a face on a tall picture can sit too high, too low or partly out of frame. Each place should show the head whole, at about half the picture's height, and a photo without a face should keep a plain cut.

The JPEG fuzz target sends arbitrary bytes through the same path a face's photo takes. That path is header check, libjpeg decoding at its smallest useful scale, the EXIF turn, then the cut. Once the decoder runs the face finder on a small copy and cuts around the head, the fuzzer also exercises FaceFinder::findHead. The detector unpacks its weights on first use, and under the sanitizers that takes seconds. If the first fuzz input pays that cost, it can exceed the per-input time limit and get reported as a slow unit even though the input is fine.

Rather than raise the time limit, I want to warm the detector in LLVMFuzzerInitialize, which runs before any input is timed. I call findHead once on a blank 64×64 grayscale image and ignore the result. A blank image is enough to load the weights, and whether it finds a head does not matter. The file's top comment also needs to describe the new steps. Other changes tie into this: the decoder gains a background prepare and tests check the head's framing. The warm-up itself should be checked by confirming that the first timed input no longer carries the load cost.